Buffers holding a password or key are cleared in several different ways across the project: a plain memset in the payload decryption, a Windows-only call in places, and two private copies of a hand-written loop. The plain memset can be dropped by the optimiser. I want every such buffer cleared the same dependable way, on every platform.

In DecryptedPayload::Open the key buffer is handed to BlowfishCipher::SetKey and then cleared with std::memset. Nothing reads key after that, so the compiler is free to treat the memset as a dead store and remove it. Elsewhere the dialog and the secret-line reader call SecureZeroMemory, which ties them to Windows. The CLI password code and the platform reader each carry their own volatile loop, one named WipeBytes and one named Wipe. One helper in platform/bytes.h, written as the same volatile loop, replaces all of these and removes both private copies.

I keep the call exactly where the memset is now, right after SetKey, with sizeof key as the count. The helper takes a char pointer, so I need to check that key's element type converts to it. Every caller must include the new header now that the local copies are gone. The dropped store cannot be observed from a test, so a test should pin down that the helper zeroes every byte in the range, leaves bytes past it untouched, and does nothing with a count of zero.